A desk whose house is kept on a database server cannot back up anything today. "数据备份" only tells the general manager to ask the server's administrator to run pg_dump. The desk should back up the server's database itself, both in the background after each hand-over and on request, into its own backup folder, so a server house is not left without backups.

Right now DeskBackups is built only for a house kept in the folder's file, from a database path and the data folder. openServerDesk never creates one, so m_backups stays null on a server desk. That null pointer is what the backup, restore and check commands test to decide "this is a server house". The backup command answers with ServerBackupText. I want DeskBackups to take an optional server login (address and password) and keep it. request() passes it into the BackupJob request, and the job then calls a dump routine instead of Backups::make. That way the rotation, the space limit and the reporting stay the same. The other option, a separate server-backup class, would repeat all of that.

Since m_backups will now exist on a server desk too, the "null means server" test has to go. Restore and checkDatabase should ask the database whether it is on a server, through isOnServer(). Restoring a dump entry must refuse with the dump-restore text. Wiring the hand-over signal moves into keepBackups so both open paths share it. The data folder has to reach openServerDesk. I want a test to pin down that the server request carries the login and that the dump entries refuse restore.